The device windows (the download progress window TForm2, ClockWindow, TForm5 and ConfigEditor) each build the same progress strip, the same Cancel or action button, the same close-and-abort handling and, in several of them, the same destructor that stops a running operation. The copies have already drifted apart: TForm2 has no such destructor, and some windows abort only on reject while others abort on every close. The shared behaviour should live in one place, so that every device window stops its own operation on close and on destruction in the same way.

Today TForm2 is a QDialog that also implements HandOffTarget. Its constructor makes a ProgressStrip, copies out the bar and the two labels into ProgressBar, Label1 and Label2, builds a right-aligned CancelButton wired to reject, and lays everything out in a fixed-size column with 6-pixel margins and 4-pixel spacing. closeWindow() just accepts, and done() calls DeviceOperations::abort(this) when the result is Rejected. ClockWindow has nearly the same code, plus a destructor that aborts and waits for idle if it owns the busy operation. TForm5 and ConfigEditor abort on any result in done() and both keep their own busyChanged hook for the button.

I want a common base, DeviceWindow, that owns Strip and its parts, the close path (closeFinished for a finished job, the operator's close aborting the job), the destructor that aborts and waits when this window is the current one, and two helpers: cancelBelowStrip for the strip-plus-Cancel layout and operationButton for an action button that greys out while busy. TForm2 then sets its object name and bar size, calls cancelBelowStrip and FormCreate, and in handOff calls closeFinished where it used to call closeWindow. Its header drops QDialog, the member pointers and the closeWindow and done overrides. I prefer the base to a free helper function because the abort-on-destroy rule needs a virtual destructor and done override anyway.

The abort condition needs care: TForm5 and ConfigEditor abort on any close, TForm2 and ClockWindow only on reject; the base should probably abort on a rejected close only, since on accept the job is already finished and the abort has nothing left to stop. Tests should check that rejecting TForm2 during a download aborts it, that a finished download closes the window without an abort, and that destroying the window mid-operation waits for idle.